Small existential fillers are only defined in both directions when the ontology names individuals. In a pure TBox, a neighbour that already satisfies a complex filler therefore does not count as a witness, and every such existential gets a fresh successor of its own. Models come out larger than they need to be, and a run can stall under a node limit it should meet. The witnessing should apply whether or not the ontology has individuals.

Today `clausify` sets `cl.define_fillers = n > 0`, so `define_from_body` returns early when there are no individuals. Only the filler-to-fresh-class clauses go missing. Without C ⊑ X, a neighbour that satisfies the filler cannot witness the existential, and the reasoner creates a successor beside it. The comment there justifies the gate on cost: in a large medical TBox the extra clauses matched at every node were slower than the nodes they saved. That is a tuning choice, and it makes the result's shape depend on whether an unrelated individual is present. I am dropping the flag altogether rather than adding another heuristic or an option. The remaining guards in `define_from_body`, a non-name filler that passes `small_filler`, already limit how many clauses this adds. Any timing cost on individual-free TBoxes probably still needs measuring.

The `define_fillers` field goes from `Clausifier`, along with its assignment and comment in `clausify`. In the witness test, `run_at` loses its `individuals` parameter and the `t.ind("a")` line. The assertions that expected Sat at 3 and Stalled at 2 without individuals go too, as does the header sentence about that case. What the test must pin down is that each case is Sat at exactly `c.nodes` and Stalled one below, now with no individual in the TBox. The oversized 17-node filler case should still need its own successor, because the size cap still applies.